A rename on the setup-file page should end, unapplied, when the mouse is pressed anywhere on the page: on the folder tree, on the file list or on a bare spot. The page should also keep its own layout right after a splitter drag, with no help from the main window.

Today the panel only watches key presses on KXList and FileList. A click inside either view lands on its viewport, which nothing filters, so a rename can stay open while the view acts on the click. A click on a bare part of the panel is not seen either. The splitter handler, splitterDragged, clamps the tree width, resizes it, and then emits the KXSplitterMoved signal. Probably the main window's KXSplitterMoved slot then places the SortBut and UpdataBut buttons, since alignControls never moves them. I will give the panel a public FormMouseDown that hides renameEdit. Per the existing comment, hiding the field by any route other than the core abandons the rename. I will call FormMouseDown from mousePressEvent, and from eventFilter when a viewport press comes in, before the view handles it. The main window can then forward its own presses the same way.

For the splitter, I rename splitterDragged to KXSplitterMoved and drop the signal. alignControls will put the two buttons side by side from listLeft. The main window loses its KXSplitterMoved, its comment about presses gains a note that the page hears its own, and the connect call in the constructor needs the new name. A drag that leaves the width unchanged returns early, as it does now. A test should check that a press on the tree viewport, the list viewport or the page hides renameEdit without applying the rename. It should also check that after a drag or a resize the buttons start at the file list's left edge.